The Position Scatter window only measures fixes against their own mean, so it shows precision but never accuracy. For a receiver on a surveyed antenna, the user wants to type in the known position. It should accept decimal degrees or degrees and minutes, with an optional height. The position should be remembered between sessions. The window should then show the bias east, north and up, the horizontal and vertical RMS, and CEP50 and R95 about that point. It should also plot the east/north/up error over the last ten minutes, zoomable and scrollable like the History plots. Bad input must be named and not taken.

Today ScatterWindow feeds every 3D fix (fix == 4) into m_stats, and 2D fixes (fix == 3) into m_twoDFixes. The figures grid and the ScatterPlot both describe spread about the 3D mean. onNavigation receives only the frame bytes, so the time a fix arrived is lost. Any time series of errors therefore needs the frame's completedMs passed through. I change the takeFrames lambda to hand it on, and onNavigation takes a qint64 alongside the frame.

The arithmetic belongs in a separate ReferenceStatistics held beside m_stats. It takes a time and lat/lon/height for each 3D fix and keeps the reference point. It also exposes the times, the ENU errors and a summary. Putting it outside the window lets the recording summary reuse it for its text and JSON output. Only 3D fixes go in, matching what m_stats uses. The port-change path also calls Clear_Click, so clearing m_reference there covers a new receiver too.

The input goes in a small ReferenceDialog with latitude, longitude and height fields. Parsing is delegated to parseCoordinate and parseHeight, which fill an error string. accept() is overridden so a bad field leaves the dialog open, puts the message under the fields, and moves focus to the culprit. I pick the culprit by whether the message mentions "latitude" or "longitude", falling back to height. That is somewhat fragile, and it depends on the parser's wording. An empty height means horizontal only, so parseHeight reports whether anything was typed, and only a typed but unreadable height is an error. "Clear reference" accepts with nullopt. Reference_Click saves the dialog's choice with saveReferencePoint and applies it. The constructor loads the saved point, so the reference survives restarts.

In the figures I add a Reference row spanning both columns, since the degrees-and-minutes text is long. Below it come seven rows: the biases, the RMS figures, CEP50 and R95. The height-dependent ones (bias up, vertical RMS) stay blank unless hasVertical. Everything is blank without a 3D fix, and the Reference row reads "none" when unset.

For the error plot I reuse TimePlot with three lines. It is hidden, together with a Live button, when no reference is set. Its x axis is seconds since link().openedAtMs(). fillErrorPlot keeps only points within History::kSpanMs of the newest, found by lower_bound on the sorted times. The up line is filled only when the reference has a height. Zoom and scroll live on the window rather than the plot, because the window owns the range state: m_errorsFrom, m_errorsTo and m_errorsFollowing. Any wheel or drag stops following. Zoom clamps the span between 10 s and the ten-minute span and keeps the time under the cursor fixed. Double-click or Live resumes following. fillErrorPlot runs from showFigures, so it is refreshed at the same throttled kRefreshMs cadence as the other figures.

The test should check several things with a stationary simulator. The plot is hidden and Reference reads "none" at first. An out-of-range latitude such as 95 is named in the dialog's error line and nothing is saved to settings. A point typed in degrees and minutes 10 m south is stored and shows the plot. After running, the bias north reads about 10 m and the east and up biases are near zero. "Clear reference" hides the plot again.